Creating an object literal (INIT_OBJECT) is slower than it needs to be. Each one looks up the global Object class's prototype by its name string, and that name is interned again on every object. Object-heavy scripts should run faster, and the resulting __proto__ must stay exactly the same.

Right now INIT_OBJECT calls classPrototype(m_context, "Object") for every object literal. That interns the class name, looks "Object" up on the global and reads its prototype, and INIT_OBJECT then sets __proto__ as a DontEnum member. The interning is the repeated cost. The lookups have to stay live, because a script can replace Object or Object.prototype at any time. So I cache only the interned name, in a new member m_objectClassName that is filled lazily on first use. After that I repeat what classPrototype does inline: getMember on m_context.global, then getMember with known().prototype, and objectOf on each result.

I return nullptr if interning fails or there is no global, so in those cases the object simply gets no __proto__, as before. The header needs the new member, and it probably has to be cleared wherever interned names can be dropped. Tests should check that {} still gets Object.prototype as __proto__, that reassigning Object or Object.prototype is picked up, and that a missing Object class leaves __proto__ unset.